Number fields in the dialogs silently wrap when someone types a value too large for 32 bits. For example, "4294967376" becomes 80, and "42949673" in a hundredths field becomes 0.04. Such input should be reported as not fitting, with the direction of the overflow known, and never stored as a wrapped value.

ReadInteger and ReadHundredths currently return DecimalValue or HundredthsFromText of the field text. Those functions keep only the low 32 bits of anything larger, so an out-of-range entry comes back as some unrelated small number. The header comment claimed a 15-character field never holds a value that matters, but "42949673" fits in 15 characters and still wraps once scaled to hundredths. I'll keep DecimalValue's wrapping behaviour for its existing callers. The readers will go through DecimalFieldValue and HundredthsFieldValue instead, which refuse a value that doesn't fit and leave the output untouched.

The readers return bool, marked [[nodiscard]], and take an optional negative flag from IsNegativeNumberText, so callers can say which limit was passed. "-0" must not count as negative, and neither does "-0.50". Every caller of the old single-value readers will need updating. Tests should pin down the boundaries: INT32_MAX and INT32_MIN in both field kinds, one step past each upper limit, and very long digit strings.